Every frame the GL-backed Direct3D 8 device renders into its own offscreen framebuffer. Present then resolves or copies that framebuffer into a presented framebuffer and scales it onto the window. A discarded, windowed, single-sample back buffer can never be seen again after Present. When the window's surface already has the same size and format, those copies cost a full-screen pass for nothing. Such devices should draw straight into the window. Users and tests must be able to turn this off, either from the environment or from the testing API. Frame read-back and present listeners must keep returning the correct top-row-first frame.

Right now createFramebuffers always builds renderFramebuffer_ and presentFramebuffer_, which Present may swap instead of copying. initContext sets glClipControl(GL_UPPER_LEFT, GL_ZERO_TO_ONE) once, so row 0 is the top row everywhere and Clear can pass Direct3D rectangles to glScissor without changing them. Present always blits into the window. Read-back reads presentFramebuffer_ row by row, top first. This costs an extra full-screen blit every frame, even in the common case where the window is 8-bit RGB with 24/8 depth-stencil and no multisampling.

I'll add a check that decides when the window can serve as the back buffer. The present parameters must be windowed, D3DSWAPEFFECT_DISCARD, no multisampling, auto depth-stencil, and X8R8G8B8 or A8R8G8B8. The drawable size must equal BackBufferWidth/Height. I then bind framebuffer 0 and query its bit depths. Red, green and blue must each be 8. Alpha must be 8 or 0, matching colorFormat_->hasAlpha. Samples must be 0, depth bits must be exact, and stencil bits must be at least what is asked for. The depth bits come from DepthBufferFormat, which needs new depthBits and stencilBits fields. Flip and copy are excluded because they promise the contents survive Present, and a swapped window buffer doesn't keep them. For the window bits to match, the window code must request 8/8/8, depth 24, stencil 8 and double buffering before each window is created, and always the same values, because EGL refuses to make a context current on a window with different attributes.

The window's default framebuffer has a lower-left origin, and I can't flip it. So glClipControl moves into createFramebuffers: GL_LOWER_LEFT for the direct path, GL_UPPER_LEFT for the framebuffer path. With lower-left, Direct3D's top row still lands at the window's top and the pixel-centre handling is unchanged. Only places that hand GL rows need flipping. Clear's scissor is one, so a small helper turns the span [top, bottom) into the first GL row, giving height − bottom when drawing directly. The clear-to-black-and-far block becomes a shared helper, since both paths need it. Scissor rectangles set through render state probably need the same flip and should get a look.

Present splits into the copying part, which runs only when not drawing directly, and the common tail: listeners, swap, wait for refresh. The listeners now run before the swap, marked by an inPresent_ flag, because the back buffer is undefined afterwards. After the swap I check whether the window has been resized. If it no longer fits, I destroy and recreate the targets; the check then fails and the device falls back to drawing aside and scaling. If that rebuild fails, cooperation_ goes to kNotReset.

In direct mode, read-back selects GL_BACK while inside Present or on a single-buffered surface, and GL_FRONT otherwise. It restores GL_BACK afterwards and reverses the row order, because the window's rows run bottom-up. On a headless single-buffered surface, the frame only lasts until the next draw. The header comment should say this, and so should the perf test that expects the presented frame to survive the next frame's drawing.

For control there's TUNDRA_NO_DIRECT=1, plus testing hooks: SetDirectDrawing, which applies to devices made or reset afterwards, and DrawsDirectly. The perf test turns direct drawing off, remakes its device, and asserts it isn't direct, so it still covers the framebuffer pair. Other tests should check that read-back and listeners see the frame top row first in direct mode, and that scissored clears land on the correct rows.